Several UI tests each define their own small helper that collects one row's texts from a grid or list. These include ZT300SetViewTest, MatViewTest and RelayDialogsTest. The copies differ slightly, and some hard-code a column count. The tests should share one way to read a grid row or a list row, so that row assertions stay consistent and easy to maintain.

Right now ZT300SetViewTest builds a row inline with a loop over 20 columns calling Text(1, c). MatViewTest has a private Row that loops over 6 columns of the view's grid model. RelayDialogsTest has two helpers: GridRow over CRelayTable::kColumnCount columns, and RowOf that walks a QTableWidget's items. Each hard-coded width can drift from the real model. RowOf also dereferences item pointers that might be null.

I'll put two inline helpers in the shared UI test support header next to Column. GridRow takes a CGridModel and reads Cell(row, column).text for every column up to GridColumns(), which makes it include the fixed column. Row takes a QAbstractItemView and reads display data through its model, the same way Column already does. The header now needs the GridModel include, and each test needs to include the support header. The existing expected lists are kept. For ZT300 that means checking that GridColumns() really is 20, or the comparison will break. RelayDialogsTest's anonymous namespace becomes empty but can stay for now.